Telling whether a field of a Firebird dataset reads a native BOOLEAN column currently goes through the database's metadata. Fields that cannot be traced to a table column fall back to false, and the metadata lookup can blur a native BOOLEAN with a SMALLINT carrying a boolean domain. The answer should come from the statement's own column description, so that it is exact for any selected column.

Today `IsNativeBooleanColumn` asks the database's metadata about the table column behind a field. That fails for anything the metadata cannot resolve, such as expressions or columns whose origin is unknown, and it is indirect even when it succeeds. The prepared statement already describes every output column, including its SQL type. So I am adding a member to `TpFIBDataSet` that takes the field's `FieldNo` and indexes `m_stmt->columns()` with it, minus one. It compares that column's `slot.type` with `SQL_BOOLEAN`. A SMALLINT in a boolean domain then reports false, as it should.

The guards are as follows. A null field, or a field owned by another dataset, returns false. A closed, unprepared dataset is prepared first, the same way `GetFieldOriginAlias` does. A `FieldNo` of zero or less, as calculated and lookup fields probably have, returns false, and so does one past the column count. `IsNativeBooleanColumn` then needs to call this method instead of the metadata lookup, and its comment changes to match. Tests should cover a native BOOLEAN column, a boolean-domain SMALLINT, a calculated field, a foreign field, and a call made while the dataset is closed.